For small inputs, computing the convex hull spends more time building and checking the interior box in the prefilter than it saves by discarding points. Below a modest size, hull computation should skip that box work so small point sets run as fast as splitting them directly. Large inputs should keep the prefilter's benefit unchanged.

Right now computeHullOn always calls interiorBox(points, e) after the extremes pass and hands the result to passes.keepOutside. Building that box costs time, so does testing every point against it, and for small n that work outweighs what it saves: the split in phase 3 would sort those few points faster than the box can be proven inside the hull. I want a size threshold, a named constant near the top of the anonymous namespace with a comment on why it exists, and I'll set it at 128 points. Below it I pass a default-constructed InteriorBox to keepOutside instead of computing one.

This depends on a default InteriorBox being empty, so that keepOutside rejects nothing and copies every point into sc.work. I still need to check that in prefilter.cpp on every HullPath variant, since the passes table differs by path. I'm keeping the keepOutside call rather than branching around it, because it also fills the work buffer the later phases read. The header comment describing phase 1 needs a note about the threshold. Tests should run n just below, at, and just above the threshold on each path and confirm the hulls match. They should also cover degenerate inputs such as vertical lines, where verticalEnds is used.